The program icon is rendered from a single SVG at every size. At the smallest sizes, such as taskbar, tray and list-view entries, the fine strokes of the full drawing blur into mush and the icon is hard to recognise. We now have a simplified drawing with fewer and bolder strokes meant for those sizes. The icon renderer should paint small sizes from that drawing and larger sizes from the full one, for both the per-size PNG output and the Windows .ico. The cut-off should be 24 pixels and below.

Today the render tool takes one SVG path in args[2] and builds a single QSvgRenderer from it. It sets KeepAspectRatio on that renderer and calls render(renderer, size) for every requested size. The output path is args[3], a directory in png mode or the .ico file in ico mode, and the sizes start at args[4]. Every bitmap from 16 upward comes from the same vector art, so the small ones get the same thin detail downscaled. Anti-aliasing turns that detail into grey smear. That is the legibility problem. It cannot be fixed by tweaking the renderer, because it needs different art.

I'll make the small SVG a second positional argument right after the main one. Then both modes share the form "mode SVG SMALL_SVG OUT SIZE...". The output path moves to args[4], sizes start at index 5, and the minimum argument count rises from 5 to 6. I'd rather have a required positional than an optional flag. The build always has both drawings, and a silent fallback to the large art would hide a missing file. Selecting art per size means giving the choice a cut-off, so I'll write it as a named constant, kLargestSmallSize, set to 24. Both output paths call one small lambda, paint(size), which picks the small renderer when the size is at most that constant and the large one otherwise. That keeps the png loop and the ico loop identical in how they choose.

Both renderers need the same validity check and the same aspect-ratio setting. I'll loop over the pair instead of duplicating the block. The error message has to name the file that actually failed, so it picks args[2] or args[3] depending on which renderer is invalid. The comparison is inclusive, so 24 itself uses the small art and 32 uses the large. Size validation stays at 1 to 256 and the ico path still sorts the sizes. The usage text and the header comment must be updated to the new argument order, or anyone reading them will pass paths in the wrong slots.

Every caller of the tool now has to pass the extra SVG. That is probably a CMake custom command or script somewhere in the build, and it needs a look. The small SVG must also exist in the source tree and be listed as a dependency, so edits to it trigger re-rendering.

A test should run the tool in both modes with two distinguishable SVGs and check several things. The 16 and 24 outputs must come from the small drawing and 32 and above from the large one. Five arguments must fail with the usage message. An unreadable small SVG must report its own path and not the large one's.